Exporting a query to XML holds whole values in memory, so a record with a very large text or binary field can take more memory than the machine can spare, and the export fails or slows badly. Large values should be streamed into the output document as they are read, with the text gathered so far written out in pieces, so that memory use stays bounded however big a single value is. Sources that cannot read in pieces should go on working exactly as before.

Today WriteXml builds each record into `document` and flushes to the sink in pieces, reserving about `Piece + Piece / 4` up front. Each field value goes through DocumentText::AppendValue and then the free function AppendValue, which calls RecordSource::AppendText for anything that is not a date or date-time. AppendText appends the whole value at once, so a single huge blob or memo lands in `document` in full before any flush can happen. The per-record flushing cannot help, because the problem sits inside one value.

I let the value source itself drive the flushing. RecordSource gets a virtual AppendLargeText that takes a `spill` callback; by default it ignores the callback and calls AppendText, so sources that cannot read in pieces keep their behaviour. StreamRecordSource overrides it and reads fields written in pieces through ReadInPieces, calling spill once `out` reaches a megabyte. In WriteXml, spill writes `document` to the sink and clears it. That is safe mid-field, since the open tag is already in the buffer and the output is just a byte stream. I pass spill through DocumentText::AppendValue, but only the unencoded branch uses it. The encoded path builds `value_` separately and escapes it, so spilling there would need a different design. It probably still holds large values whole, and that needs a look later. Dates never spill.

Tests should check that the output of a large piece-wise field is byte-identical to the non-spilled output, that spill actually fires for values past the threshold, and that a source using the default AppendLargeText still exports the same. If ReadInPieces returns false, StreamRecordSource falls back to AppendText. A test should cover that case too.